Sprite files can contain coordinates or radii far larger than a float can hold, such as 1e300. The shape reader should not hand these to Box2D. A circle or polygon with such a value should be dropped the way other unusable shapes already are. A wireframe should build no edge that reaches such a point, because over-long edges break Box2D's tree.

SpriteReader::createShape already drops shapes that Box2D cannot take: negative radii, counts beyond the supplied points, and non-numeric tokens. It returns a result whose shape is empty. A value like 1e300 probably parses fine as a double, but it turns into infinity once narrowed to float. It then reaches Box2D as a circle radius, a polygon vertex, or an edge endpoint, and an edge or fixture of that size is probably more than the broad-phase tree can handle. My plan is to reject any parsed value whose magnitude does not fit in a float. For circles and polygons, that means the whole shape is dropped, the same as the existing invalid cases. For wireframes I would rather not throw out the whole outline. Only the edges that touch the bad point get skipped, so the edges between the remaining finite points survive.

The tests should pin down three things. A circle with radius 1e300 yields no shape. A triangle with 1e300 and -1e300 coordinates yields no shape. A three-point wireframe where one point sits at 1e300 has no edge whose m_vertex2.x is anywhere near that far. For the wireframe I check that every remaining edge's m_vertex2.x is small rather than counting edges, so the test does not fix exactly how the wrap-around closes.